Every test in the menus test class repeats the same setup by hand. Each one makes its own temporary folders, writes the test translations and opens a main window. Some also create a message answerer, and the language round-trip test juggles two window lifetimes in nested scopes. The startup, PC-transfer and USB-transfer tests are moving onto a shared main-window test fixture, and the menus tests should use it too. Each test should start from a fresh window in German, with the test translations and no lang.dat, and the window should be closed after every test. The individual tests should be left focused on what they check.

Today every slot in MenusTest begins with the same three lines. It builds a local TestFolders, calls writeTestTranslations on it, and calls openMainWindow to get a unique_ptr window. menusAndToolBar and languageSwitch also build a local MessageAnswerer so they can assert that no message box appeared. The folders and window are stack objects, so cleanup happens implicitly at scope exit. The other test classes now derive from MainWindowTest and use its members folders, w and answerer, plus helpers like makeFolders, startWindow and closeWindow. The menus tests are the odd ones out.

I want MenusTest to derive from MainWindowTest and move the shared setup into an init slot. That slot calls makeFolders(), writes the test translations into *folders, and calls startWindow(). A cleanup slot calls closeWindow(). UsbTransferTest uses makeFolders(TestFolders::WithData, false) because its tests answer their own message boxes. The menus tests do want an answerer, since two of them assert answerer->texts.isEmpty(). So I call makeFolders with its defaults, and I expect those defaults to provide the fixture's answerer. That is worth confirming in the fixture's implementation before relying on it. I use startWindow rather than openWindow because the translations must be written into the folders before the window starts. I should check that openWindow makes its own folders, as the startup test suggests.

The bodies then mostly lose lines. Local folders and answerers become folders-> and answerer->, and w is already a member. The "no lang.dat: German" note moves into a comment above init, because it now describes every test rather than one. In menusAndToolBar the exit check stays the same, but it reads the fixture's answerer instead of a local one that used to be created only just before the exit action was triggered. The fixture's answerer is live for the whole test. If anything earlier in that test popped a message, the assertion would now fail where it used to pass. That strictness is fine, but I should keep it in mind if the test ever starts failing there.

languageFileRoundTrip is the delicate case. It used to close the first window inside a nested scope, destroy it there, check lang.dat, then open a second window. Now I trigger the two language actions, verify that w->close() succeeds, and then reset w explicitly. That mirrors the program ending, and its next start reads lang.dat. Then I read lang.dat and call startWindow() again in the same folders. The reset must happen before startWindow so only one window exists. Afterwards cleanup's closeWindow has to cope with a window that was restarted. I should also check that it copes with one already closed by exitAction in menusAndToolBar. I should look at closeWindow to confirm it tolerates a hidden window.

Data-driven tests like manuals and languageFileRoundTrip run init and cleanup once per row. Each row therefore gets fresh folders and a fresh window, as before. The URL assertions in manuals switch from folders.start() to folders->start(). aboutWindow, reselectingTheCheckedLanguage and kelvaneImportIsNotOffered simply drop their setup lines.

The tests should still pin down the same things as before. That means the menu layout and exit behaviour with no prompts, language switching without messages, lang.dat holding the chosen code after a restart, and manual URLs built from the start folder. The fixture change should not alter any expected value. The restart in the round-trip test must still read the persisted language, not carry it over in memory.